When one download contains the same reportable record more than once, importing it has to find the first copy again through a second database lookup for every repeat. That adds extra queries, and it depends on the row just inserted being visible to the finder. Each distinct record in a download should be added once, and later copies in the same batch should count as known and point to that row.

In the import loop, each reportable record takes its id from `found[i]`, which was looked up before the loop. If that id is 0, the code currently calls `finder.find(record)` a second time. The reason is that an earlier copy in the same download may have been inserted during this loop and so could not appear in `found`. The result is a query per new record, and it works only if the finder's statement sees uncommitted inserts in the same transaction. I'd rather not depend on that.

My plan is to keep a local `unordered_map` keyed by the record's raw `bytes` (the full `sizeof record.bytes`). Each time `add` inserts a row, I store the `lastRowId()` under those bytes. A later duplicate with `found[i].id == 0` then gets its id from the map and goes to the known branch. The sighting is still written through `saw`, and `INSERT OR IGNORE` absorbs the repeat. Keying on bytes instead of `recordKey` matches what identifies a record, but I should check that the finder also matches on bytes. A test should import a download with the same record twice and assert added == 1, known == 1, and one row in both records and sightings.